Generating thumbnails for a strip of a long comic is slow. Each thumbnail request makes the reader list and sort every entry name in the archive, even when it already knows which entry to read. Only the first-page case needs the sorted page list, so named-entry reads should skip that work.

Right now ComicImageReader::Read creates a Quorvanta::ComicFile and calls Load before anything else. Then it either reads the first page or reads the named entry. From the way the first-page path works, Load builds the sorted page list, which means listing every name and sorting it. That costs in proportion to the archive's size. A strip of thumbnails for a long comic pays that cost once per thumbnail, even though a named read never uses the ordering. My fix is to call Load only inside the empty-entryName branch and send named reads straight to ReadEntry.

I have to confirm that ReadEntry works on a ComicFile that was never loaded. It probably opens the archive and looks up the name on its own, but if it depends on state that Load sets up, this breaks. A test should read a named entry and check it gets the right bytes, check that an empty name still returns the first page in sorted order, and check that a missing name still fails cleanly.